Every frame is composed into the screen's own picture and then copied again into the backend's display buffer. With a backend whose display memory holds its frame between presents, such as SDL's software renderer, that second copy of every changed pixel is wasted work. Screen updates should avoid it where the backend allows it, and stay as they are everywhere else.

Today the Backend interface only offers present(screen, changed). The backend receives a finished Bitmap and copies the changed rectangle out of it: SdlBackend does it with SDL_UpdateTexture, and the headless backend blits into its presented bitmap. I want an optional way for the screen to write straight into the frame on display. That needs two things from the backend: a pointer to the pixel at the area's top-left, and the row pitch in pixels. I make it optional, with a default that returns nothing and a no-op default for the present call that follows. That way backends which cannot offer it, such as renderers that hand out a scratch buffer on lock, keep the present() path unchanged.

The contract has to be exact. Every pixel the screen does not write keeps the frame that is already shown. The screen composes only its dirty region inside the bounds, so it relies on that. Backends should refuse an area that is empty, that lies outside the frame, or that arrives while a frame is still open. Screen then has to mark its own picture stale for what it skipped. Tests against the headless backend should check that the presented image matches, that the present count and last-changed rectangle are right, and that the fallback is taken when no frame is offered.